New detail keys (handler numbers such as CI_OPERMAN, producers, technical services, UHCs) are taken as the largest key in the whole table plus one. Because of that, one request's numbers jump past whatever other requests hold. Each request should number its own rows from 1, ignoring other requests' rows. This keeps numbers small and predictable per request, in line with how parcel UHCs are already numbered.

Today the savers compute a new key as the whole table's maximum plus one. In the handler test, the other request's CI_OPERMAN of 5 pushes the new handler in SOL_OPER_MANIPULADORES to 6. In SOL_OPER_MANIPULADORES_M it reaches 41, probably because of another stored row. Only the parcel UHC lookup, claveUHCPorNombre, runs its own MAX(CI_UHC) filtered by CI_SOLICITUD. Its comment calls it unlike the savers' whole-table keys. I'll make the shared key helper that the savers use, g.siguienteClave, count only the current request's rows. Then claveUHCPorNombre can call it instead of keeping its hand-written statement. That gives one rule in one place rather than a second special case.

The request-900 expectations in this test change. Since request 900 holds nothing yet, both the O and M handlers get 1, and the expected row strings and key values follow. The request-1 insert stays as it is, now as a check that another request's numbers do not count. The same shift hits producers (15 and 16 after request 3's 14, not 42 and 43), grid UHCs (8, not 51) and technical services (1, not 10). A UHC delete by key must now also filter on CI_SOLICITUD, since key 8 can repeat across requests. An empty request, and one whose stored maximum is 0, should still start at 1. Loading a stored request probably also has to align its in-memory keys (AjustarClavesAlCargar). The import paths may now warn about extra rows, but that still needs a look.